The window classes still carry their leftover designer names: Form1, Form6, PageForm, frmAbout, frmAbout1, Form7 and Ver_Up. Nobody reading the code can tell which window is which. Every place that opens one of them repeats the same thing: the window's lookup name as a string literal plus a factory lambda. The screen-to-screen hand-over is also split across callers, with each button unloading its own window before asking for the next one. I want the windows named for what they are, and opening a window should need only its type and any constructor arguments. Existing tests, including the icon test, must keep covering every window.

Today every caller of Forms::load passes two things: a QString key such as u"Form1"_s or PageForm::windowName(ordinal), and a lambda that constructs the window. The key and the class can drift apart. The key is the same name the window passes to its FormWindow base constructor. The icon test in this file spells out that pair eight times, and the info launchers and the screen flow do the same. Once the classes become StartWindow, QuestionPage, ResultWindow, HelpDialog, DeveloperDialog, PhotoWindow and VersionHistoryWindow, the pair should collapse to Forms::load<T>(args...). Load can derive the key from the type's own windowName, given the same args, and construct with those args.

That only works if each window class exposes a windowName that matches the args it is constructed with. StartWindow's constructor already switches to FormWindow(windowName()). QuestionPage keeps windowName(ordinal). TypeWindow takes a description, so its name must come from description.code, as the removed app::text(description.code) did. I still need to check that TypeWindow gets that static. The runtime names probably stay "Form1", "Form6" and so on, because the benchmark still finds u"Form1"_s and u"Form6"_s by name. The test rows keep their old labels, so test output stays comparable.

I also want the hand-over in one place. Form1's button currently unloads itself and then calls flow::showPage(1). I'm replacing showPage and showResultWindow with flow::moveOn overloads for each main window. A small handOver template unloads the current window, then loads and shows the next one. QuestionPage's moveOn decides between the next page and the result window by comparing ordinal against engine::kScaleCount. Page 4 goes to the result window and pages 1 to 3 go to the next page. ResultWindow goes back to StartWindow. Module1 is renamed to engine::TestState while I'm at it.

The icon test needs new includes. ModalWindows and ProgramSession support headers are pulled in, probably because session and modal helpers moved out of other headers. The lambdas shrink accordingly. Capturing description by reference is fine because typeDescriptions() is a stable table. The layout test gains w->hide() after each page, so only one main window is on screen at a time, matching what the real flow now guarantees.

The test should keep pinning down what it does now. Every window returned by Forms::load<T>, including each TypeWindow row and all four pages, shows the installed theme icon. Loading through the new form must still run each window's Load event. The Form1 row still scripts an input answer for the name prompt, which shows that the load path is unchanged.